The Intel HEX and S-record writers each carry their own copy of the loop that turns a record's data bytes into hex digits, using 16-byte blocks, then 4-byte words, then single bytes. Both writers should share one helper in the hex-digits header, so the fast path lives in one place and a fix to it reaches both formats.

Right now IntelHexWriter::record and SRecordWriter::record both run the same three loops after summing the data. They step in 16-byte blocks through hexBlock, then in 4-byte words through hexWord, then byte by byte through hexByte, advancing `at` each time. I'm also moving both writers' line gathering into a shared DataLines. So it makes sense to fold the digit loop into one inline function next to hexBlock, hexWord and hexByte. It takes the output pointer, the source and a count, and returns the place after the last digit, just as `at = ...` expects. The header needs <cstddef> for std::size_t.

The bounds have to stay exactly `i + 16 <= count` and `i + 4 <= count`, so a count of zero writes nothing. That case matters: the end-of-file and S5 records pass nullptr with a count of 0. A test should check that for counts like 0, 3, 4, 15, 16, 17 and 255 the output matches a plain byte-by-byte encoding. It should also check that the returned pointer sits exactly 2·count past the start.